The commissioning report says "not shown" for every password and private key, whether one is set or not. A client's engineer reading it therefore cannot tell whether the device expects a password at all. The report should say "none set" when a secret is empty and keep hiding its value when one is set. The bank-file table also shows only each bank's own checksum, so a report cannot be matched to a history entry. Each bank that exists in bin/ should also show the SHA-256 of the file, in the same form the history records.

In `settingValue` today, the Secret shape always returns the `ReportNotShown` text. The Key shape returns the TLS key hint from `tls::keyHint` followed by the same text, or that text alone when the hint is empty. Neither looks at `values[row.param]`, so an empty password and a set one read the same. The report never holds the secret, which is right. But it also hides whether a secret exists, and that fact is what the reader needs. The compare window now reports a password as "none set -> set" instead of "differs", so the report should use the same wording.

I'll add one small helper, `secretState`, that maps an empty string to a "none set" text and anything else to the existing "not shown". Both the Secret and Key branches call it, so the rule lives in one place. The key hint is kept: it gives the key's kind and size, and the state goes after it. For an empty key the hint is probably empty, and the cell then reads just "none set". The "none set" text and a SHA-256 label with an `%1` placeholder need entries in the text table and its translations. That still needs checking.

For the banks, the cell today shows only `bank.checksum`, the bank's internal checksum. The history records a SHA-256 of each file as it lies in bin/. To match a report against an entry, the report has to show that same hash. I'll hash the bytes on disk rather than anything rebuilt from the grid, because the file on disk is what the history records. I'll read the file with `common::readRegularFile` under `common::kBankFileCap` instead of opening it directly with QFile, so the report applies the same size cap and regular-file check as the rest of the code. I assume these already exist in the common file-read header; I'll confirm before using them.

Layout matters because the hex digest is 64 characters with no break points, which would stretch a narrow table cell. I'll split it into groups of 16 joined by spaces, so the browser or printer can wrap it. The cell becomes two lines through `cellLines`: the checksum first, then the labelled hash.

Edge cases. A missing file keeps the checksum alone, since there is nothing to hash, and the row already says the bank is missing. If the read fails, or the file is over the cap or not a regular file, `bankSha256` returns the error text from the `Expected` in place of the hash. A misleading or empty value would be worse. The grouping loop uses `mid`, so a final short group would still be handled. For SHA-256 the 64 digits give exactly four groups.

Tests should check several things. A project with an empty password reports "none set". A set password reports "not shown", and the password itself never appears in the output. A key row shows its hint plus the state. For an existing bank, the hash matches the one an independent SHA-256 gives and appears as four groups of 16 digits, and that value should equal what the history records for the same file. A missing bank row shows the checksum without a hash, and an unreadable bank shows the read error.